Updating a volume with "delete missing" turned on deletes records that the walk never checked. With a level limit set, entries deeper than the limit are removed even when they still exist on the medium. With "folders only" set, every file record is removed. Only items the walk could actually see are gone should be deleted. Everything outside the walk's reach should keep its record.

UpdateVolume calls ScanFolder with request.Levels and request.FoldersOnly, and the scan marks what it finds. When DeleteMissing is set, lib.RemoveUnmarkedItems(selected) then drops every unmarked item under the selected node. The scan never visits anything below the level limit, and it never looks at files when only folders are walked, so those items stay unmarked and get deleted as if they were missing. I could teach ScanFolder or RemoveUnmarkedItems about the limits. A smaller fix is to mark, before the removal, the items that are outside what the walk covered. I walk the subtree from selected up to GetNextSkippingChildren. A node whose Level() minus selected's level is at least `levels` is below the limit, so all its items count as found. In folders-only mode, every item that is not IsFolder counts as found. If levels is 0 or less and foldersOnly is false, nothing changes. I still need to confirm the off-by-one against how ScanFolder counts levels.

The test rebuilds the volume, then deletes gone.txt and sub/inner.txt from disk. With one level, gone.txt goes but inner.txt and the deeper files stay. With folders only, every file stays.